Two statements in the CLI command handlers for set and squad are wrapped in ways that do not match how the formatter lays them out today. This leaves noise for anyone reformatting the file. They should be reformatted to the current style, and behaviour should stay exactly the same.

RunSet builds the failure message for an in-game name when NamesProblem is non-empty, and splits that concatenation across two lines. RunSquad validates the optional position argument in one compound condition. That condition is broken inside the parenthesised group, after the positionCode < 0 comparison. Running the formatter with what is probably a wider column limit gives different wrapping: the message fits on one line, and the condition breaks after position && with the whole parenthesised check on the next line. I am only rewrapping. Hand-tuning the breaks another way would just be undone on the next formatter run.

The semantics must not move. The message text stays the same. The short-circuit order stays the same: ParseInt32 first, then the bounds 0 to 34 inclusive. The "--position must be a position code 0..34" failure stays the same. No test should change. The existing CLI tests for set on in-game names and for squad with out-of-range positions should still pass as they are. Other files may get similar rewraps.